The scaled blit steps through source pixels with the same whole-plus-remainder accumulation in two places: across each row and down the rows. Each copy keeps its own carry arithmetic, and the pixel-width-to-integer-type mapping is also written out twice for loads and stores. A future fix to one copy could easily miss the other, so horizontal and vertical scaling would drift apart. I want the stepping rule and the pixel word type each defined once. Scaled and colour-keyed blits must produce exactly the same pixels as they do today for every pixel size and ratio.

Today `blit_step` splits a source extent over a destination extent into `whole`, `rem` and `to`. Then two loops run a Bresenham-style walk. In `blit_row` the loop adds `step.whole * Bytes` to the byte offset. It adds `step.rem` to `carry`, and once `carry >= step.to` it subtracts `to` and moves one more pixel. The vertical loop in `plat_surface_blt` repeats the same thing with `down` and `spitch`. Separately, `load_pixel` and `store_pixel` each spell out the nested `std::conditional_t` that maps 1, 2 or 4 bytes to u8, u16 or u32.

I'll pull the step into one small inline helper. It takes the step and a pointer to the carry and returns how many source pixels to advance, either `whole` or `whole + 1`. Each caller multiplies that by its own unit, `Bytes` for a row and `spitch` for rows. I'm returning a pixel count rather than having the helper touch the offset, because the two callers advance in different units. Folding the extra pixel into the count also keeps it to a single multiply. The helper tests `carry < to` and returns early, which is just the existing condition turned around, so the carry sequence is the same. For the types, a `PixelWord<Bytes>` alias replaces both nested conditionals. The 3-byte path still goes through `plat_read_pixel`/`plat_write_pixel`.

The edge cases are the same as before. When upscaling, `whole` is 0 and the advance is 0 or 1. When downscaling, `whole` is 1 or more. Because `rem < to` and carry stays below `to` after each call, at most one subtraction is ever needed. The row multiply still widens to `std::size_t` before multiplying by `Bytes`. In the vertical case the product is still a u32 count times `spitch`, as it is now. I should check whether that product can get large for tall surfaces, but that is unchanged.

A test should blit at non-integer ratios in both directions and at 1:1. It should cover each pixel size, keyed and unkeyed, and compare the output byte-for-byte with results captured from the current code. Source and destination heights should differ, so the vertical walk is exercised as well as the horizontal one.